Many sites serve MP4 files whose index sits at the end of the file, and nothing checks that downloading such files works. I want these downloads covered by the test media and to complete normally. Separately, HLS playlists with rounded segment lengths should not be wrongly reported as incomplete.

The test helper makeMedia builds sample.mp4 plus HLS variants with ffmpeg. Every MP4 row in the download test therefore uses that one file, which probably has its index up front. A file with the index at the end makes the reader fetch a byte range from the tail before it can remux. That path goes untested. The simplest fixture is a stream copy of sample.mp4 with ffmpeg, no re-encode and no faststart flag, so the muxer probably writes the index last. I run it with -nostdin, -v error and -y, like the other calls, and fail makeMedia on timeout or a nonzero exit. A new "mp4, index at the end" row then expects /media/late-index.mp4 to finish with no failure text.

In RemuxRun::checkComplete the completeness tolerance treats every source alike. A playlist's segment lengths may be rounded, sometimes to whole seconds, so its declared total can overshoot. I give playlists a looser slack and keep the tighter one for MP4, which states its length exactly.